Message-thread CPU use in the editor is higher than it should be, even while the audio is idle or the visible page shows nothing that moves. Every effect card refreshes its knob and power-switch colours on each activity update. That happens about thirty times a second for every card, and it happens whether or not anything has changed. Setting a colour is not free even when the value stays the same, so this adds steady overhead. Card colours should only be touched when they actually change, and animation repaints should behave exactly as they do today.

Right now updateActivity in VocalEffectCard works out the fill colour from currentAccent and activity. For every row it then sets the knob's rotarySliderFillColourId and thumbColourId. After that it sets the power button's buttonColourId, buttonOnColourId and textColourOnId, and it does all of this on every call. The only thing the RepaintGate key controls is whether the knobs and the card repaint. A comment I'm adding records why this costs something: setColour looks up the colour's name even when the value doesn't change, and this runs for every card at the tick rate. Most of the time the colours are steady, so nearly all of that work is wasted.

I'll add a small cache of the last values the card handed out: fill, thumb, face and lit, plus a validity flag. The knob pair is set only when the fill or the highlight differs from the cache. The power-switch trio is set only when the face or lit colour differs. After that the cache is updated. I could fold colour changes into the repaint key instead, but that key decides redraws, not colour pushes, and I'd be mixing two jobs. Comparing the final colours directly is simpler. setCardColours can change currentAccent and also sets the switch colours itself through colourSwitch. Because of that it has to clear valid, so that the next update pushes again. The textColourOnId value depends on roles.background, which the cache doesn't hold. A palette change that leaves lit the same but alters the background would be missed unless that path also invalidates the cache, so I need to check how roles reach this function. The knob repaints move into the existing redraw branch, so the repaint behaviour stays the same.

A test should check that knob and switch colours still follow changes in activity and in accent, and that they are correct again after setCardColours.